The TLS test server owns its whole socket lifecycle: it listens on loopback, runs an accept loop, spawns a thread per connection, tracks open descriptors, and coordinates shutdown with its own mutex and condition variable. Its TLS context is also freed by hand in the destructor. This is a lot of fragile plumbing mixed into a class whose real job is the TLS handshake and scripted replies, and other test servers probably need the same accept-and-shutdown machinery. I want the server reduced to its TLS and request-handling logic, with the same observable behaviour: port, connection count, hanging replies released on shutdown.

Right now TlsServer's constructor creates an SSL_CTX, loads the PEM identity, calls listen_on_loopback, stores listen_fd_ and port_, and starts accept_thread_ running accept_loop. That loop calls accept4, bumps connections_, records the descriptor in open_fds_, and spawns a connection thread that runs serve. The destructor sets stopping_ under the mutex, shuts down every open descriptor, notifies stopped_, shuts down the listening socket, joins the accept thread, closes the listener, joins the connection threads, and frees the context. serve itself removes its fd from open_fds_ and closes it at the end, and for a hang reply it waits on stopped_ until stopping_ becomes true.

None of that is TLS-specific. Listening, accepting, per-connection threads, counting connections, forcing open sockets closed and waking hung handlers are generic loopback-server work. I plan to move it into a reusable acceptor member. The server then hands it a callback that calls serve(fd), asks it for port() when building settings_for, and calls acceptor_.wait_until_stopped() in the hang branch instead of its own condition variable. Since the acceptor now owns descriptor bookkeeping, serve should stop touching open_fds_ and stop closing the fd. The acceptor must close it once the callback returns, or sockets leak. The loopback_listener and socket headers are no longer needed here.

For the SSL_CTX I use an owning smart pointer with SSL_CTX_free as deleter so the hand-written destructor can go entirely. Member declaration order in the header now matters. The acceptor must be destroyed, joining every connection thread, before context_ is freed, because serve calls SSL_new on it and may still be running. So acceptor_ has to be declared after context_. It is also started last in the constructor, after the context is ready, so no connection runs against a half-built object. The alternative of keeping an explicit destructor that stops the acceptor first would work, but relying on declaration order keeps the class free of teardown code. I'll leave a comment in the header so nobody reorders the members.

Other edge cases: connections() has to keep existing for tests, probably by forwarding to the acceptor's count. A hanging handler must still be released when the server is destroyed. The acceptor's stop needs to set its stopping flag, shut down open fds, and notify waiters before joining, the same order the current destructor uses. An accept that races with shutdown should close the new fd rather than spawn a thread. The header needs its members updated, with mutex_ kept for requests_, and the build file needs the new acceptor source.

Tests should pin down that the port from settings_for still reaches the server and that connections() counts each accepted socket. A server holding a hang reply should be destroyed promptly without deadlock, and repeated construction and destruction should not leak descriptors or crash on a freed context.